The command line decides what counts as a file's extension in several places, each spelled its own way. The `--check` extension, the stem, and the summary and detail report names each use their own per-system test, and on Windows they call different helpers. They may not agree on the same name, so the `--check` format and the report names could follow different rules. I want one rule, by the system's convention, used everywhere the command line reads an extension.

Today the command-line helper file reads an extension in two places, each with its own `#ifdef`. `CommandLineStem` uses `FileExtPosition` on Windows and `FileExtPositionUtf8` elsewhere. `CommandLineReportNames` calls `SummaryReportPath` and `DetailReportPath` on Windows and does its own `FileExtPositionUtf8` arithmetic elsewhere. A third copy, `ExtensionOf`, lives with the option parsing. It uses `ExtractFileExt` on Windows and `FileExtPositionUtf8` otherwise, and feeds `CheckFormatOf` both when `--check` is validated in `TakeValue` and when `Tally` writes each check file. Three spellings of one rule can drift, especially on Windows, where three different helpers are involved.

I will put the per-system choice in one private function in an anonymous namespace and build the stem, a new public extension helper and the report names on it. `ExtensionOf` then goes away, and its two callers move to the helper declared next to `CommandLineStem`. The Windows report names no longer go through `SummaryReportPath`/`DetailReportPath`. They follow the same rule as the other platforms: append ".csv" when there is no extension, and swap the extension for ".txt" for the detail name. That needs a look to confirm it names files as those functions do. I also need to check that `FileExtPosition` agrees with `ExtractFileExt` for `--check` values. Like `ExtensionOf`, the extension helper works on the whole path, not just the file name, so a dot in a folder name needs checking. Tests should pin down names with and without an extension, multi-byte names, and that the stem plus the extension give back the file name.